Walking a traced graph to work out pruning labels is slow on models with many narrow layers. Each node goes through a Python-level call into a handler whose real work is already done in C++. The passthrough handlers (default, elementwise, channelwise, dropout) should run at native speed when the registry still holds the module's own handlers, with no change in behaviour.

Today the default, elementwise, channelwise and dropout handlers are exposed only through m.def. When the walk dispatches to them from the registry, it probably makes a Python call per node. For narrow layers that call costs more than the label work inside it. The new add_native_handler pairs the module attribute m.<name> with a plain function pointer, and native_handler_of finds it by comparing object identity. So the walk can call the C++ body directly whenever the registry entry is the module's own function object. Matching on the held object rather than on the name means a handler a user replaces falls back to the Python call, and because the objects are kept alive, a new object cannot alias an old pointer.

In this file the elementwise and channelwise wrappers pass py::none() as their third argument. I still need to check that this matches what the Python-facing binding passes by default. I am registering these four alongside the same step in the binary, cat/flatten, reduce and conv/linear modules. The walk's dispatch still has to consult native_handler_of. A test should pin down that the direct path and the Python path give identical labels, and that a monkeypatched handler is still called.